The GUI window tests for Sudoku, Kakuro and Futoshiki, plus the open-file and dialogs tests, each repeat the same setup: a temporary directory, captured message-box texts, a scripted file-dialog answer, and the hooks that wire them up. Every copy drifts a little. They should share one fixture so the tests stay consistent and new window tests need less boilerplate.

Right now the Sudoku window test derives straight from QObject. It owns a QTemporaryDir dir_, a messages_ list, a nextFile_ and a suggested_ string. Its init() clears the state, installs SetMessageHook to record each text and return 1, and installs SetFileDialogHook to record the suggested name on save and return nextFile_. Kakuro is the same. Futoshiki adds an answer_ callback that can override the return value. The open-file and dialogs tests only use the message hook. I want one WindowTest base, placed in support/window_test.h, that owns these members and offers AnswerDialogs() to reset them and install both hooks. Futoshiki needs the answer_ override, so the base probably has to keep that too.

Each suite then derives from WindowTest. Its init() becomes a single AnswerDialogs() call, and it keeps its own main_ and StatePath() helpers, which still read dir_ from the base. The members must be protected for the subclasses to reach them. init() runs before each test slot, so the reset still happens per test. The existing test bodies should pass unchanged, and that is what shows the shared fixture behaves the same as the old copies.